The TLS client declaration's comment points to the error messages in "tls/errors.hpp", which is not where they live: they are in "platform/tls/errors.hpp". Correct that reference and tidy the comment. In the probe environment setup, spell the TLS client type more briefly.

The comment on TlsClient::Handshake says where its failure messages are defined, and the path it names is stale. A reader looking for kTlsVerifyFailed or kTlsHandshakeFailed would look in the wrong place. I'll change the reference to platform/tls/errors.hpp. The longer path means the comment has to be re-wrapped. Its wording about the "%w" case keeping the stream's error, so a time-out stays testable, stays the same.

In systemEnvironment, platform::TlsClient is written out twice: once for the Result from platform::NewTlsClient and once for the shared_ptr that the Tls closure captures. The file already brings names like contracts::Error in with using declarations. I'll add one for platform::TlsClient in the same place rather than introduce a type alias. The call to platform::NewTlsClient keeps its qualifier. Behaviour doesn't change, since the closure still captures the shared client so the handshake's frame can refer to it. A compile is enough to check this; nothing new needs a test.